Storing events is expensive and can lose journal events. A single processing step can add many events, and the whole stored event list is written again for each one. With a full list and a burst of journal errors, this adds up to a lot of disk writes and CPU. The journal position also moves forward when entries are read, not when their events are saved. A kill or a full disk in between drops those events for good. The events of a step should be saved together, before the front ends are told about them. The journal position should advance only after that save succeeds.

Today doProcessCycle calls monitor->doAnalyzeData on the hardware data and, on event-read steps, calls provider->getSystemEventsInfo, runs monitor->doAnalyzeSystemEvents and then pushes the dump to the interface. Each event the analysis raises probably goes through the event manager on its own, so the stored list is rewritten once per event. The new-event callback also hands the front end the full list text each time through getEventListText. When a read returns 50 journal errors into a list already at its maximum, that is 50 rewrites and 50 copies of a large text. The cursor problem comes from the reader: it advances its stored position inside getEvents. Once a read returns, those entries count as consumed whether or not their events ever reached the disk.

My plan is to have the event manager collect the events raised inside a callable and write them in one store, with the announcements to listeners coming after that write. I will wrap both analyses in this. For the list handed to the interface, I will pass a shared snapshot (getEventListShared) instead of copying the text, which probably removes most of the per-event copying. The reader no longer moves on its own. It reports the cursor it reached, and the provider gets an explicit commit. I prefer this to keeping the advance inside the read and trying to undo it on failure, because a kill leaves no chance to undo anything.

The journal handling moves into its own method, doReadSystemEvents, and it has some edge cases. Entries that an earlier, uncommitted read already returned (events.handedOut) were counted back then and their events are already held, so I drop that prefix, clamped to the size of the list. If the store fails, I do not commit. The next read then returns the same entries, and the event manager has to refuse the ones it already holds. That deduplication is something I still need to confirm. If the analysis itself throws on an entry, refusing to commit would fail every later read in the same way. So I catch the exception, let whatever was stored count, commit when the store succeeded, and only then rethrow so doGuarded still records the failure. The interface receives the system event dump whenever the read returns an event list, whether or not the store succeeds.

Tests should pin down three things. A read alone moves nothing: the stored cursor stays empty and a second read returns the same 50 until doCommitCursor is called. A burst that follows a quiet start, or an empty journal folder, is read in full, in order, 50 per read. Fifty events stored into a full list are written once, and the disk already holds all of them when the first listener is called. A benchmark measuring bytes written and CPU per read would show the cost drop.